The ticket import tests check that characters XML cannot carry become question marks, but only for the ticket subject. Nothing confirms that every text field of an imported ticket is stored the same way. That covers the ticket's own fields, its posts, its notes and its billing entries. Apostrophes, quotes, ampersands, angle brackets and SQL-looking fragments should all survive exactly, and control characters should become "?". Without a test across all of these columns, a regression in any one of them would go unnoticed.

The current suite covers one path. CharactersXMLForbidsBecomeQuestionMarks sends a subject with a lone forbidden character and reads it back from the tickets table. The import writes many more text columns than that. On tickets these include the display id, full name, email, last replier, display date, IP address and phone number. On ticketposts, notes and billing they include names, contents, type and notes. Each column can be bound or escaped on its own, so covering only the subject says little about the others. I also want one value that mixes an apostrophe, double quotes, an ampersand, a tag-like sequence, a "--" and a trailing "';". Any column that is built into SQL as raw text, or that has its XML entities decoded twice, would then show up as a failed import or a changed value.

I plan one test that drives every text slot with the same string. The expected stored string is the same with \x01 replaced by "?". I build the ticket with TicketEntries at the positions that carry text, and I build the post, note and billing entries by position, leaving numeric slots as plain digits. After ASSERT_TRUE(Import(answer)), a table of cases lists table and column pairs, and each one is compared with Column(). Each failure names its table.column so a broken column is easy to find.

The position indices need care. If a numeric slot receives text, the import could reject the whole ticket. If a text slot is left numeric, the comparison for that column fails. The entry order of posts, notes and billing probably needs a check against the import code before I settle the indices.